When the main window is closed while updates are running, the program only waits for one shared "download in progress" flag. With several downloads at once, the first one to finish clears the flag while another may still be putting its file in place. After eleven timer firings the wait is abandoned anyway, so a file can be left half replaced. Closing should stop the running transfers, tell the user it is waiting, and close only once no download is still in flight, however long that takes.

Right now `Esegui` sets `Contesto().isDownloadInCorso` to true just before `PosaFile`. It clears the flag on a failed placement, and `Termina` clears it again after the end event has run on the GUI thread. One boolean cannot describe several concurrent items. During "update all", whichever item ends first clears it for everyone. The flag also covers only the placement, so closing never stops a transfer that is still running. The close logic then forces the flag false after `kMassimoAttese` firings, which can interrupt a placement midway.

I'll replace the flag with a registry of items in flight, kept behind a mutex. `StartDownload` registers the item just before `AvviaInRete`, so a close can never miss it. `Termina` unregisters `this` after the GUI end event, which keeps the meaning "cleared once its end event has run". The failure path in `Esegui` no longer unregisters the item, because `Termina` always runs after it. Holding raw pointers works only because the task lambda owns the `shared_ptr` until `Termina` returns, so removal happens while the item is still alive. Because the whole download is registered, closing can call `AnnullaDownload` on every item. Transfers then stop at their next block, while placements already under way finish, since they are short. The wait in `closeEvent` loses its cap, and the minimize is replaced by a visible notice.

The tests should check several things. Closing with a registered item cancels it, shows the notice text, and keeps the window open well past eleven firings. The window then closes once the item is finished. A close during "update all", with one placement held at the "precedente da parte" step, must wait for that placement. The download tests should wait until nothing is in flight, instead of reading the old flag.